When writing a remark file fails because the disk is full or the quota is used up, the message today only appends the raw system error text after the path. Users need to be told plainly, in Chinese, that the disk is full. Tests also need a way to make the remark write fail on purpose, so that this failure path can be exercised.

Today SystemError builds its message from what, the path, a full-width colon and std::strerror(errno). For ENOSPC or EDQUOT this gives the system's wording, probably English, which many users won't read. I want those two codes to put a Chinese sentence saying the disk is full first, with the system text after it in full-width parentheses. Every other errno keeps the current form. I copy errno into a local at the top before anything else runs, because building strings could change it.

To test the path without really filling a disk, I call the fault hook from exchange_files.h in RemarkFileBatch::Add, right after the check for an already-added path, with the step name "remark-write" and the number of files already in the batch. When the hook fires, I set errno to ENOSPC so the new wording comes out, report the failure on the .part name, and erase the path from paths_ so a later retry of that path isn't skipped as already added. A test should install the hook, check that Add returns false, and check that the error text contains the disk-full sentence.